The simulator's test suite only builds against the older libdivecomputer API. There, dc_device_open takes a device path, dc_parser_new takes only the device and the data comes later through dc_parser_set_data, and the sample callback receives its value by copy with times in seconds. Newer libdivecomputer opens devices on an I/O stream, hands the dive bytes to dc_parser_new directly, passes sample values by pointer and reports times in milliseconds. I want the same tests to compile and pass against either generation, chosen by DCSIM_GENERATION_B, so that both library versions stay covered.

Today the shared test header defines Device as a unique_ptr around dc_device_t. Tests open images with dc_device_open on a path. They build parsers in two steps, dc_parser_new and then dc_parser_set_data. They write sample callbacks that take dc_sample_value_t by value. None of this compiles under generation B. There the device has to be opened on a stream, presumably one from dc_serial_open on the image path, and that stream must stay alive for as long as the device and be closed after it.

The header is where the tests meet the library, so I want to absorb the differences there and not scatter #ifdefs through every test. A plain unique_ptr for Device can no longer do the job, because under B it has to own two things. I'll rename the handle alias to DeviceHandle and make Device a small class that holds an optional Stream and the DeviceHandle. The order of the members matters. Members are destroyed in reverse order, so the device_ member has to come after stream_; that way the device is released before the stream is closed. Device keeps get() so existing callers don't change. It also gets releaseDevice() for a test that closes the device itself, and the stream stays owned by the object. openDevice is a friend so it can fill both members. It returns the first status that fails, and it keeps whatever handle the library produced, so openImage can still check for a null device on failure.

newParser merges the two parser paths behind one signature. Under A, a parser whose set_data was refused is kept, so the existing test that expects DC_FIELD_DIVETIME to answer INVALIDARGS afterwards still has something to call. Under B there is only one call, and a fault means no parser at all; that test needs its own B branch. For samples, I'll add a SampleValue alias plus two valueOf overloads, so a single recordSample body accepts either form. kTimeUnitsPerSecond, 1000 or 1, lets the assertions scale the expected times.

Other things have to follow. openImage, parse, DownloadLog::onDive and the datetime test should move to the helpers. The argument-checking test for path-based open makes no sense under B and should be compiled out. The maximum-time sample test should use kMaxU32 divided by the unit, so the millisecond value doesn't overflow. The tests should pin down that statuses and sample values come out the same under both generations.